The string grid draws its current cell in the focus colour even when the grid has no keyboard focus, e.g. while the user types in the entry panel. The current cell should look focused only while the grid or its editor has focus; otherwise it should look like any other selected cell.

In TStringGrid::Paint every cell inside selection_ gets gdSelected. The cell at col_/row_ always gets gdFocused as well, whether or not the grid has focus. A comment defends this as a deliberate choice for the main window's entry panel. The result is that after the focus moves elsewhere, the current cell still shows the focus colour, and the user is misled about where typing will go. The simplest fix is to gate gdFocused on hasFocus, which Paint probably already works out so that it covers the grid's own editor too. This keeps the decision inside Paint, so callers do not need to flip any state. I also rewrite the comment to match the new behaviour.

The existing test in Form1Test, SelectedCellsShowTheSelectedColours, sets a selection and grabs the grid without ever focusing it. Under the new rule that check would fail. So the test has to call SetFocus on the grid and Settle before grabbing. I then extend it: move the focus to Tran01_BrokerIDEdt, settle, grab again, and check that the current cell's pixel now equals the selected colour RGB(192, 180, 189).